In UnitFactors::english(), the factors for pressure in psf, force, millimetre-to-inch, kilopascal-to-psi and square-millimetre-to-square-inch are bare numeric literals, while the other factors use named constants. These five should follow the same convention, so each factor's meaning is clear and it is defined in one place.

Today english() sets forcePerLength, unitWeight and pumpingPressure from named constants such as kPsiPerKilopascal. The next five fields are hard-coded: 20.8846, 224.8, 0.03937, 0.145032 and 0.00155. The reader can't tell what each number converts. If the same factor is needed anywhere else, it will probably be retyped with different precision. I'll replace each literal with a named constant in the existing style: kPsfPerKilopascal, kPoundsPerKilonewton, kInchesPerMillimetre, kPsiPerKilopascalFine and kSquareInchesPerSquareMillimetre. These constants have to be defined where the current ones live, probably a shared header.

The tricky one is kilopascalToPsi. Its value 0.145032 may not match kPsiPerKilopascal, which pumpingPressure already uses, and I haven't checked what that constant holds. So I won't reuse it, because that could silently change results. It gets its own "Fine" constant instead. Each new constant should keep exactly the value the literal has now, so output does not change. A test should check that every field returned by english() equals the old literal values.